In the scan outcome table, a failed row's Reason column repeats the threat's full path, and the Path column already shows that path. The reason text should drop that duplicated prefix so it says what went wrong, and where only when the failure happened deeper inside the threat. The tooltip should still give the full text.

Today OutcomeModel::data returns m_reasons(adware) unchanged for both DisplayRole and ToolTipRole on a failed row, meaning one where showButtonVisible is true. Failure reasons tend to begin with the item's path, either "path: message" or "path/sub/item: message". Next to the Path column, that prefix is redundant and pushes the useful part out of a narrow cell. I will only trim the display text and leave the tooltip whole, so the full path can still be read. When the reason starts with adware.path() followed by ": ", I strip that prefix. When it starts with the path followed by "/", I replace the path with "…" so the sub-location stays visible. Anything else passes through as it is. Checking for the slash means a sibling path that only shares a string prefix is not truncated.

The tests should check all three things. A reason of "own: a protected system folder" displays as "a protected system folder". The tooltip for that row returns the full string. A reason under own + "/Contents/lock" displays as "…/Contents/lock: Permission denied".